The tool reads a mosquitto configuration and works out which option lines each plugin line receives, the same way the broker does. It does not understand mosquitto 2.1's named plugins yet. A "plugin_load NAME PATH" line loads a plugin and takes the option lines that follow it, and "plugin_use NAME" sends later lines back to that plugin. Because of this, 2.1 configurations are read wrongly. The tool should handle both keywords and refuse the same configurations the broker refuses.

Today read_config_file recognizes the plain plugin lines. Each one pushes a plugin_section holding its path, line number and an empty options list, and makes it the current section so that later option lines go there. A plugin_load or plugin_use line matches none of this, so the plugin it names never becomes a section and later option lines go to the wrong plugin. I'll add a name field to plugin_section, left empty for the old keywords. I'll match the two new keywords in the same loop. The first word of the value is the name. plugin_use looks up an existing section by that name and only moves `current` to it. plugin_load starts a new section, named, whose path is the rest of the value. Reusing the sections vector and `current` keeps the lookup simple and lets plugin_use pull lines from another file back to a plugin, instead of needing a separate map.

The broker refuses several cases, and the tool should name each one at its file and line. These are an empty name, a plugin_use whose name no earlier plugin_load has loaded, a plugin_load that repeats a name, and a plugin_load with no path. Unnamed sections have an empty name, and the lookup compares an empty name against them before it is refused, but the refusal comes before the match is used, so it cannot select one of them. The comparison tests need cases for options after plugin_load and after plugin_use, and for each refusal. Mosquitto 2.0 rejects these keywords, so those cases must run only against a 2.1 broker. That means the tests have to read the broker's version.